When citations are generated from the menu for a style, the columns that the style's templates read from relat2 are worked out twice: once to decide whether the keyword list needs rebuilding, and again when the rows are fetched. At large reference counts every pass over the style costs time the user waits through. The style's columns should be worked out once per run. The keyword rebuild should still be skipped when the keywords are not among them, and a failure to tell the columns should still be reported by the run itself.

Today GeraCitacoesDoMenu calls LeAsPalavrasChave, which asks ColunasDeRelat2 for the style's columns and returns whether the keyword column is among them, so AtualizaPClist runs only when needed. The list is then thrown away. When the rows are fetched, LinhasDoMenuParaOEstilo calls ColunasDeRelat2 again on the same database and style. That repeats the same work, and nothing in this function suggests the answer could differ between the two calls.

I want to compute the columns once in GeraCitacoesDoMenu and hold them in an optional, keeping LeAsPalavrasChave's rules. An empty style or a custom normalisation leaves the optional empty. If ColunasDeRelat2 throws, the exception is swallowed and the optional also stays empty. An empty optional means the keywords are rebuilt, as LeAsPalavrasChave returned true in those cases. The row lambda then uses the held columns when they exist. Otherwise it falls back to LinhasDoMenuParaOEstilo, which calls ColunasDeRelat2 again, so a lookup that failed earlier probably fails there too and the run reports what stops it, as before. For this, the other file needs a LinhasDasColunas that takes the column list. LinhasDoMenuParaOEstilo becomes a thin wrapper over it, so both paths build the same query. The header declares the new function with a note that the list is named as ColunasDeRelat2 names it. With the helper inlined, LeAsPalavrasChave has no other user here and can go.

A test should check several things. The rows from the reused list match those from LinhasDoMenuParaOEstilo, in order. AtualizaPClist runs exactly when the keyword column appears, compared case-insensitively. An empty style, a custom normalisation, or a throwing column lookup all still trigger the rebuild and the usual error path.